The control connection's event loop builds its own timing machinery. Detached coroutines drive the timers and post ticks into the event channel. The connection keeps a list of those timers, plus a hand-kept array of atomic "pending" flags so that ticks falling due while the loop is busy are skipped rather than piling up. The main server loop and the terminal stream use similar ad-hoc patterns. The bookkeeping is easy to get wrong and is repeated across the code.

I want the control connection to behave exactly as now, with the same handshake timeout, the same periodic snapshot, reread and silence ticks, and the same skipping of stale ticks. It should get all of this from the shared event-queue facility the other loops use.

Today `Connection` holds an `async::Channel<Event>`, a vector of shared `steady_timer`s, and a `pending[3]` array of atomics. `serve` spawns `tick_once` for the welcome timeout and three `tick_every` coroutines for Snapshot, Reread and Silence, each getting its timer from `add_timer`. `tick_every` sends its tick only if `pending.exchange(true)` was false, and the main loop clears that flag when it takes the tick. `drop()` cancels every timer so the detached tasks wind down. This works, but the coalescing logic is split between the producer and the consumer. Forgetting either half either floods the queue or silences a tick for good. The detached tasks also hold a `shared_ptr` to the connection until their timers are cancelled.

The other loops are moving to `async::SignalQueue`. It owns a queue bound to an executor, hands out senders, and can carry one-shot and periodic ticks that it coalesces itself. So I will replace the channel with a `SignalQueue<Event>`. The tick coroutines, `add_timer`, the timer vector and the pending flags all go. In `serve`, the welcome timeout becomes `add_once`. The three periodic ticks become `add_tick` with `first_now` set, because `tick_every` sent first and waited afterwards, and I want that to stay. The main loop then no longer resets any flag when it handles a tick.

Building the queue needs an executor, so the `Connection` constructor takes the executor explicitly. It passes the executor to the websocket and also uses it for `events`. The places that construct a `Connection` for plain and TLS sockets need a look so that they pass the executor after `keep`. `drop()` closes the queue instead of cancelling timers. I expect closing to stop the queue's own timers, and probably to make `next()` yield empty once the queue is drained. The loop already treats an empty event as "control closed the connection", so that path stays the same.

The control callback on the websocket used to capture a copy of the channel. It now captures `events.sender()` and calls it. `read_frames` still calls `conn->events.send(...)`, so the queue must accept sends directly as well as through a sender. Sends after close must be harmless, because frames can still arrive while the socket shuts down. I could have kept the channel and moved only the flag logic into a helper, but the server main loop and the terminal stream are taking the same queue. One shared primitive for coalescing and shutdown is the point of the work.

There are a few edge cases. A WelcomeTimeout that fires after the welcome has arrived still reaches the main loop, which already skips it with `continue`. I need that check to stay. A tick that falls due during a long `send_snapshot` should be delivered once, not once per missed period. I also need to be sure that a tick already waiting is not dropped. Finally, the handshake loop reads with `next()` before the periodic ticks are added, so only the one-shot timeout can interrupt it.

Tests should cover the following. A missing welcome raises "control handshake timed out" after `welcome_timeout`. Snapshot, Reread and Silence each fire immediately once connected and then on their periods. A slow handler causes at most one queued tick per kind. After `drop()`, no tick is delivered and the loop ends with the closed-connection error instead of hanging.